The kv_thread_lib classes name their private data members with a trailing underscore, such as mutex_, signalled_ and block_. The wanted convention is an m_ prefix in camelCase. Every class should follow it consistently so the code reads uniformly. Behaviour must stay exactly the same.

CEvent keeps its state in trailing-underscore members: mode_, mutex_, signalled_changed_, signalled_ and wakers_. The header comment on TakeSignal also refers to mutex_. The library's other classes use the same style. These include smart_ptr's block_, CLocalCriticalSec's mutex_, CScopedLock's lock_, the test pump's queue_ and woken_, and WakerRegistration's event_ and pump_. I want one convention across the library, so each member becomes m_ plus camelCase. For example, signalled_changed_ becomes m_signalledChanged. This is a pure rename. A partial rename would leave the header and its implementation inconsistent and would not compile.

In the CEvent header I rename the members and the constructor's initializer list, and update the TakeSignal comment to say m_mutex. The definitions of Set, Reset, Poll, Wait, TakeSignal, AddWaker and RemoveWaker move to the new names in the same step. The test helpers and the other library classes get the same treatment, including the test that reads first->deaths_ directly. Declaration order stays the same, so initialization order is unchanged. No new test is needed. The existing suite building and passing is the check that nothing changed.